The test binaries already get a private settings folder, but they still use the user's real runtime folder, where the program keeps its temporary files. So running the tests can touch or collide with a real session's files. Tests should be isolated from the user's real runtime folder too.

Today the test entry point creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QCoreApplication is built. That keeps settings reads and writes away from the user's profile. XDG_RUNTIME_DIR is left alone, though. Anything in the program that places temporary files under the runtime location, probably through QStandardPaths, will land in the real per-user runtime directory. There it can clash with a running instance or leave leftovers behind. The fix is the same trick a second time: a second QTemporaryDir, with XDG_RUNTIME_DIR set to its path.

Order matters. The directory has to exist and the variable has to be set before the QCoreApplication is constructed and before any test runs. It must also outlive RUN_ALL_TESTS, so it is a local in main next to configHome. One catch is that Qt may warn if the runtime directory's permissions are not 0700. QTemporaryDir probably creates it with owner-only rights, but I should check for warnings. I'll update the header comment to say what the runtime folder is for. A test could check that the runtime location resolves inside the temporary path.